The VST wrapper can hurt the host in several ways. An allocation that fails (a garbage block size, scratch buffers growing for an unexpected block length, a parameter handler that throws) lets an exception escape into the host. The audio thread stalls while the editor window is being created or torn down. Outputs the speaker arrangement leaves out keep whatever the host had in them instead of silence. Every entry point should refuse or go silent rather than throw. An impossible block size should be refused with the old state kept, and processing should never wait on editor window work.

Today VSTDispatcher handles effClose itself, returns 0 for effIdle and effEditIdle, and sends every other opcode through Dispatch with pPlug->mLock held. That includes effEditOpen and effEditClose, so OpenWindow and CloseWindow run entirely under the plug-in lock. Creating a window, its thread, fonts and bitmaps can take a long time, and block processing takes the same lock, so audio waits on the GUI. Nothing on these paths catches exceptions either. A std::bad_alloc from SetMaxBlockSize, from EnsureScratch inside ProcessFloat or ProcessDouble, or from the plug-in's own OnParamChanged goes straight across the C callback boundary into the host.

The block size is the clearest case. effSetBlockSize passes value, cast to int, to SetMaxBlockSize, which calls assign on each scratch vector in turn. A garbage size either throws partway through, leaving some channels resized and others not, or allocates something absurd. I want SetMaxBlockSize to return bool and reject anything above a fixed MAX_BLOCK_SIZE in IPlugBase. It should build every new buffer first and swap them in only when all allocations have succeeded, so a failure leaves the plug-in as it was. The dispatcher should also refuse negative values before the cast, return 0 on refusal, and call OnReset and return 1 only on success.

For the editor, the obvious move is to give it a mutex of its own. I won't, because a host may close the editor from inside another entry while holding the plug-in lock. A second lock would then be taken in both orders. Instead I'll route effEditOpen and effEditClose out of Dispatch into OpenOrCloseEditor, which runs without mLock. It uses an atomic mEditorBusy flag to refuse a call that arrives while another thread is opening or closing, since hosts normally do this from one UI thread anyway. Only OnEditorOpened and OnEditorClosing run under mLock. The window side takes the lock itself around the controls' state, as the locking notes will now say. Closing with a control held must also end the host gesture so touch automation doesn't stay latched. The resize and destructor paths need the same care, and the destructor should not report a gesture end while the plug-in dies.

The dispatcher body gets wrapped in try/catch, with a throw returning 0. VSTSetParameter swallows a throw from OnParamChanged after the value has been set. For processing, the replacing entry points (float and double) silence every host output buffer up to numOutputs when they catch, through a new SilenceOutputs that ignores nFrames <= 0 and null pointers. The accumulating VSTProcess only catches, because zeroing there would erase the host's own mix.

Separately, ProcessFloat skips a channel whose mpFloatDest is null without touching outputs[c]. In replacing mode that leaves stale host data audible. I'll zero outputs[c] there when not accumulating and the pointer exists. ProcessDouble gets the same for unconnected channels.

Tests should pin these down. effSetBlockSize with a negative value, or with one beyond MAX_BLOCK_SIZE, returns 0 and leaves the previous size in effect, and a valid size returns 1. A simulated allocation failure in SetMaxBlockSize leaves the old buffers intact. A throwing OnParamChanged doesn't propagate. A replacing call that throws yields zeroed outputs. A disconnected output reads as silence after processReplacing and after processDoubleReplacing. A second effEditOpen issued while one is in progress returns 0. Processing proceeds while the editor is being opened. Closing during a drag ends the gesture.